The "neighbour" row of the model case table builds its starting area straight from the cell and area numbers with std::stoi. The program itself reads the area from the cell and area boxes of a project. The test should take the starting area the same way, so that it checks the program's path for a step to a neighbouring area.

Today the "neighbour" function turns in[0] through in[3] into integers with std::stoi and passes them to neighbourArea as a brace-built area. Only after that does it create a ProjectState, to write and calculate the centre. The program itself seems to get its area from the state's boxes through areaNumbers. The other edits point the same way: mayLeaveArea and CaptureTool now call qm4::areaNumbers(document_.state()). So the test takes a shortcut the real code does not.

I will create the ProjectState first and fill txtcellx, txtcelly, txtareax and txtareay from the first four cells in a single std::tie assignment. That needs <tuple>. Then I pass areaNumbers(s) to neighbourArea. The step east and south still comes from stoi of in[4] and in[5]. The "none" result and the writePosition/calculate round trip stay as they are. I still need to check how areaNumbers handles text it cannot parse, since the old stoi would have thrown. The existing rows should give the same results, and the comment should now speak of the boxes rather than bare numbers.